When a project opens or files are dropped, source cards whose files have not loaded yet show nothing useful while loading happens. The card should read "Loading…" first and then show the image once it loads, and the app should keep redrawing until every such source is done.

Today prepareFrame pumps the main queue and the operations, publishes the graph's changes to the display, and then runs the per-frame UI updates. Nothing in it treats a source card whose file is not loaded yet differently from any other. If loading happens inside the same frame that creates the card, the card never gets drawn in a waiting state. I want loading to be one frame behind. After the frame's changes, near updateUnsaved, I note the waiting sources' ids in waitingSources_. At the start of the next frame, right after operations_->pumpFrame and before the publish, I load them. The frame in between draws "Loading…". I keep ids rather than node pointers because a node can be deleted between the two frames, so the load step probably has to look each id up again and skip any that are gone.

changing() must return true while waitingSources_ is non-empty. Otherwise an idle loop may never render the next frame, and the load would stall. The new methods go in a separate applicationSources.cpp, with declarations in the header. A test should pin down three things. A freshly opened source shows "Loading…" for exactly one frame before its image appears. changing() stays true until the load runs. A source deleted while waiting is skipped without error.